When the sentence model is on and the user is still typing the last syllable, it stops choosing its own cut of the letters. An example is "zhekenengjiux", also typed with an apostrophe. It then trusts a word-list cut such as zhe ken eng, which nothing reads. The model should cut the finished letters itself, giving 这可能就, with the letter being typed completed after the sentence.

Today sentence_guesses lets the model cut the letters itself only when every syllable is valid and spells_without_apostrophes says the syllables spell the whole raw input. Once a trailing letter like "x" is typed, the syllables no longer cover all of raw. The check fails and we fall back to model_sentences on the given cut zhe ken eng jiu. That cut is a valid cut of the letters too, but eng reads nothing here, so the model has nothing good to build from. I'll change the helper so it returns how far into raw the syllables reach, skipping apostrophes, or nullopt if they aren't its start. Then I pass only that prefix to model_sentences_for_letters. When the syllables cover everything, the prefix is the whole input, so the old case should behave as before.

The test should cover "zhekenengjiu", "zhekenengjiux" and "zhe'kenengjiux" with split("zhe ken eng jiu"). The model's first sentence should be 这可能就, with pinyin zhe ke neng jiu. In the panel, "zhekenengjiux" should give exactly 这可能就下 first, which checks that the pipeline completes the trailing letter after the sentence.